The velmora-cli help overview is weak: it does not name the program in its usage line, describes the tool only as an icon converter, and lets a run without a subcommand pass silently. Both a bare call and --help should print a clear overview and exit 0.

Today `main` builds the `CLI::App` without a name and allows zero or one subcommand. The help is printed only after parsing, when `argc == 1`. As a result, options given with no subcommand parse cleanly and do nothing, and the usage line probably lacks "velmora-cli". I will give the app its name and a broader description. I will require exactly one subcommand and add a footer that points to per-subcommand help. I will also print `app.help()` before `parse` when `args` is empty, so a bare call keeps exiting 0 rather than failing the new requirement. Since `args` is built after the edit options are taken out, I need to check what a call holding only edits should do. I will also update the `set` summary and the GUI's --help text to match.

The test runs both "" and "--help" and expects status 0. It checks for the "Usage: velmora-cli [OPTIONS] SUBCOMMAND" line and for every subcommand starting a line that begins with two spaces. This makes sure all six commands are listed.